Every file dialog (save image, open, export) opens in its own default folder, so after picking a file in some project folder the user has to browse back there each time, including after a restart. The next file dialog should open in the folder of the file last chosen, and that folder should be remembered across sessions with the other stored settings.

The settings round-trip test saves a StoredSettings into the settings file and reads it back, checking the raw text as well as the values. StoredSettings has no field for a folder yet, so the folder of the last chosen file cannot persist. I am adding lastFolder to StoredSettings, stored in the OPTIONS section under the key "最近文件夹". That section already holds user preferences that are written back on save. The NETWORK section would be wrong for it, because that section is only read and never written. An empty value means the dialog keeps its own default.

The test has to pin down several things. The key is written after the "[OPTIONS]" header, with CRLF line endings like the other keys. A path with non-ASCII folder names, such as "/home/设计/图纸", comes back byte for byte. The load and save code in the settings module needs the matching read and write. The dialogs also have to use and update the stored value. A UI test for that probably checks that a second save dialog opens in the folder used by the first.